The library does not build against Qt 6. This stylesheet parser relies on APIs that Qt 6 dropped: QStringRef and the midRef family, and QTextCodec for checking that a stylesheet file is valid UTF-8. The other widgets have the same problem with removed or changed signatures. The code should compile and behave the same under both Qt 5 and Qt 6. Stylesheets that contain invalid or truncated UTF-8 must still be rejected, and `var(…)` and icon calls must still expand exactly as before. Otherwise the project cannot move to Qt 6.

Today the parser cuts the stylesheet text into QStringRef slices. findCall stores the argument between the parentheses as a QStringRef taken with midRef. IconCall splits that reference on commas into a QVector<QStringRef>. expandVariables and ResolverIconos append the text between calls with midRef, and expandVariables trims the argument and aliases it into a reusable QString through setRawData, so a hash lookup costs no allocation. decodeUtf8 gets the UTF-8 codec by MIB 106 and reports failure when the converter state counts any invalid or remaining chars. Neither QStringRef nor QTextCodec exists in Qt 6 core, so this file cannot compile there.

For the slicing, QStringView is the natural replacement. It already exists in Qt 5.10 and later, and it has mid, trimmed, split, toInt and toString, so one spelling serves both versions and no conditional is needed. I'll wrap the QString in QStringView(text).mid(...) wherever midRef was used. The Call struct's argument becomes a QStringView and IconCall takes one by value. The split result should be held as QList<QStringView>, which in Qt 6 is the same type as QVector. I should still confirm that the oldest Qt 5 we support has QStringView::split; it probably does from 5.15. Otherwise I would need a version guard like the one the sort-filter proxy uses with its TextSpan alias. The views stay valid because text and m_styleSheet outlive every use within each loop. For setRawData, data() replaces unicode(), and the size needs an explicit int cast because QStringView::size is qsizetype on Qt 6. The tr(...).arg(trimmed) call has to accept a view; I believe QString::arg has a QStringView overload on both versions, but it is worth compiling to check.

Decoding cannot be unified, because QStringDecoder is Qt 6 only and QTextCodec is gone there. So decodeUtf8 gets a version check. The Qt 5 branch stays as it is. The Qt 6 branch uses QStringDecoder for UTF-8 and checks hasError. One subtlety is that a default decoder holds an incomplete trailing sequence back for further input instead of flagging it, which would quietly accept a file cut in the middle of a character. The old code rejected that case through remainingChars. I'll pass the Stateless flag so a truncated tail counts as an error, and I'll add a comment saying so. The include of QTextCodec moves under the same check, with QStringDecoder included on Qt 6.

A byte order mark is another edge case. The UTF-8 codec in Qt 5 drops a leading BOM unless told otherwise, and I believe the Qt 6 decoder does the same by default. It is probably fine, but I should confirm it with a quick test.

The same migration touches other files. The calendar style manager and the column-name helper move from splitRef and midRef to views, and ZDateTimeEdit's leadingDay returns a view. The proxy model needs a TextSpan alias because QRegularExpression matches QStringRef on Qt 5 and QStringView on Qt 6. Other overrides need guarded signatures: enterEvent takes QEnterEvent, indexOf takes a const QWidget*, the icon engine's iconName loses its const, and ZDateTimeEdit's QDateTimeEdit constructor takes a QMetaType type. The header for leadingDay has to change along with it.

Tests should cover both Qt builds. A stylesheet with `var(name)` and surrounding whitespace must expand to the defined value, and an undefined name must report its trimmed form in the error. Icon calls with four comma-separated parts must be parsed and replaced, with the text before, between and after them preserved exactly. For decodeUtf8, valid UTF-8 must pass, an invalid byte must fail, and a multibyte sequence cut off at the end of the file must fail.